The HTML markup parser sets libxml2 up through its own once-flag, separate from the one the feed parsers use. So the library's set-up can run twice, on two threads at once, which is unsafe. Every libxml2 user should share one process-wide set-up, reachable without depending on the feed parser.

Today ZPHInitializeLibXML lives with the streaming feed parser: it calls xmlInitParser under a std::call_once, and its header comment says every parser calls it rather than keeping a once-flag of its own. ZPHMarkupParser::stringFromMarkup breaks that rule. It keeps a separate static once_flag around xmlInitParser. A feed parse and a markup parse starting together on different threads can therefore both enter set-up at the same time. The markup parser could call the existing function, but then a store-layer component would depend on a feeds parser header just to reach a foundation concern.

So I am moving the declaration and definition into a small foundation-level ZPHLibXML unit. I am removing the function and its comment from the streaming parser's source and header, and having the feed parser sources and ZPHMarkupParser include the new header. The markup parser drops its own flag and calls ZPHInitializeLibXML. The other libxml2 callers still need checking for leftover private once-flags or direct xmlInitParser calls. A useful test starts a markup parse and a feed parse concurrently as the first libxml2 use in a process, ideally under a thread sanitizer.